The player program's lamp preview always fits the fixed 1024 x 768 plane. Lamps placed outside that plane, as in a layout much wider than it, are drawn cut off or out of the window. Every lamp should be drawn whole, scaled to fill the view and centred, at any window size.

Today TPlayerWindow::paintEvent scales the 1024 x 768 area (TPlayData::AreaWidth and AreaHeight) to fit the window and centres that plane. It never looks at where the lamps actually are, so a wide layout spills past the window's edges. ShowExtent already gives the lamps' bounds with each dot's radius counted, but it lives with the view helpers. I'll move it into the LampDots header beside TLampDotView. A new FitLampPreview will fit that extent less a small margin and centre it. The output page and the player window can then share one fit, so the two don't drift apart. JoinExtents stays where it is, so ShowExtent grows its own min/max loop.

There are several edge cases. With no lamps the extent is empty, so I fall back to the 1024 x 768 plane. A zero or negative width or height gives scale 0. A view too small for the margin shrinks the margin instead of the lamps. Non-finite points are skipped, and a bad dot radius counts as 1. A test should load a wide layout and play it on the output page and in the player window at two sizes. It should check that every lamp's circle lies inside the view and shows its own colour.